File dialogs in the editor often open in unhelpful places. When a project was never saved, they open in whatever folder the program was started from rather than beside the user's work. When the remembered folder no longer exists, as with a missing file whose old folder is gone, they open there anyway. This applies to the Open, Save As, Browse, Locate-missing-file, audio, bitmap and save-image dialogs. Every file dialog should start in the Files tab's current folder until the project has been saved, then in the project's folder, and never in a folder that does not exist.

Today each dialog caller fills `initialDir` however it likes. `LocateMissingFile` uses `FolderOf(fileName)`, the folder of the very file that went missing, which is usually gone with it. `ChooseFile` uses the file's folder or `startFolder`. `BrowseForFolder` passes `startFolder` straight through. Other callers pass nothing, or pass `OpenFolder`, which may be stale. An empty or nonexistent folder leaves the platform dialog to choose, and it tends to pick the working directory.

Rather than repeat "does this exist, else the project folder, else the Files tab folder" at every call site, I want one helper that takes a preferred folder and returns a real directory to start in. It uses the preferred folder if it exists, otherwise the project's folder once the project has one, otherwise the Files tab's folder. Callers with no preference pass an empty string. In `LocateMissingFile` I also check locally whether the old folder is a directory and prefer `FolderOf(projectFileName)` when it is not, because there the project is the natural home for the file. I use `is_directory` with an `error_code` so a permission or path error counts as "not there" instead of throwing.

Existing tests assert literal paths such as "/old", "/tree", "/shows" and "/shown/folder". These paths no longer exist on disk, so the tests need real temp directories, and the locator test now expects the project folder. A new window-level test should pin down the order. Before any save, Save As and an empty `ChooseFile` start in the Files tab's folder. After saving into another folder, Save As, an empty `ChooseFile` and Open start there.